Making a font from a positive (cell) height costs more than it should. The face gets loaded at 100 pixels only to measure its cell, and then the program draws with it at a different size, so that face is loaded twice. The cell measurement should load the face at about the size it will be drawn at. The resulting pixel size must stay exactly what a measurement at 100 pixels gives, across faces, weights and antialiasing.

Today CellAt100 copies the font, sets its pixel size to 100, and takes QFontMetricsF height. It caches the result per family, weight, italic and style strategy. That measurement loads the face at 100 pixels, which is rarely the size MakeFont then returns, so drawing loads it again. I will pass the requested height in and load the probe at about height / 1.2 pixels, because a cell is roughly 1.2 em for the program's faces, and clamp that size to at least 1. I then take a QRawFont from that probe and resize the raw copy to 100 pixels. The copy shares the loaded face, and its ascent plus descent should equal what loading at 100 would give. If the raw font is invalid or yields a non-positive cell, I fall back to the old QFontMetricsF measurement at 100.

The cache key stays the same, so only the first height for each key decides the load size. That is fine, since the cached value is the 100-pixel cell anyway. The test should pin exactly that equivalence: for 宋体 and Arial, weights 400/700/900, antialiased or not, and a spread of heights, the pixel size MakeFont returns must equal the height scaled by a QFontMetricsF measurement at 100 pixels, rounded.